Statistics reports exported to PDF show up in PDF viewers titled "Mivo — Finance Report", because every PDF gets that fixed title. Each exported PDF should carry the title its report opens with, so a statistics report is named "Mivo — Statistics Report" and users are not confused about which report they opened.

Today writePdf sets the document title to the literal "Mivo — Finance Report" no matter which text it prints. The statistics export goes through the same function, so its PDF gets the finance name even though its first line reads "Mivo — Statistics Report". I could have writePdf read the first line of the text and use that as the title. But that ties the title to the text's layout. An explicit title parameter is clearer, and each caller already knows which report it is writing.

To keep the title and the report's first line from drifting apart, I'll give each report a single title constant. The finance one lives in FinReports and the statistics one in StatsText. The text builders and the PDF callers then both use it. Every call site of writePdf needs the new argument, including test helpers. Tests should read the title back through pdfinfo and compare it for both the finance and the statistics exports.